When the processor topology query reports far more cores than there are processors, the cell grid planner builds a grid far larger than the processor count. The tall grid then folds into an absurdly wide one, so cells no longer fit inside the icon. A bogus topology should still produce a sensible, compact grid with a cell for every processor.

In PlanCellGrid the row count probably comes from the reported core count, with the columns taken from threadsPerCore. The code raises rows to rowsNeeded when the topology accounts for too few cells, but nothing caps it when the topology claims too many. With eight processors and a query reporting 1000 cores at two threads each, rows starts far above eight. The folding loop then halves rows and doubles cols until rows is below four times cols, which ends with a grid many times wider than the processors need. I clamp rows to processorCount right after the rowsNeeded check. That is the simplest bound: no processor ever needs more than one row, and the existing folding then works on sane numbers. For the 1000-core case, rows clamps to 8 with cols 2, folds once to 4 x 4, and stops.

While here, I want the halving to hold up at the top of the uint32_t range. (rows + 1) / 2 wraps to zero when rows is the maximum value, while rows / 2 + rows % 2 gives the same rounded-up result without the addition. The test table gets a case with eight processors, Cores(1000, 2) and a 16 x 16 icon, expecting a 4 x 4 grid. That pins down both the clamp and the fold that follows it.